The config tests create and clean up their scratch folder with POSIX-only calls, mkdtemp and unistd.h. Because of that they cannot build or run on Windows. They should get a unique temporary folder in a portable way and still remove it when each test finishes.

Right now the ConfigFile fixture builds a "config-XXXXXX" pattern under the system temp directory and fills it in with mkdtemp. That is the reason it includes unistd.h. TearDown then calls remove_all on the folder. The record-file tests use the same setup, so they have the same Windows problem. Rather than add an #ifdef _WIN32 branch with a second temp-name scheme in every test file, I want one shared helper. TempFolder, declared in temp_folder.h, takes a prefix, creates the folder, and removes it in its destructor.

I make TempFolder a fixture member, constructed with "config", so cleanup happens automatically and TearDown can go. I declare it before `folder` in the fixture. SetUp asserts that the path is not empty, which covers the case where creation failed, and then copies it into `folder`. That way the existing tests keep working unchanged. The tests should show that each test gets its own folder, and that the folder is gone once the test ends.